The float and double power-of-two FFT compute paths each keep their own private copy of the helper that picks the vector to transform in place. The two copies are identical apart from element type. They should share one definition so they cannot drift apart.

Right now both compute functions call an anonymous-namespace in_place_vector. If output is null or equals input, it returns input cast to the element type. Otherwise it memmoves n complex values (n * 2 * sizeof(Real) bytes) from input into output and returns output. The float file and the double file hold word-for-word duplicates that differ only in float versus double. Any future fix would have to be made twice.

I'll add one inline template, fft_pow2_in_place_vector<Real>, to the shared header that both kernels already declare things in. It needs <cstddef> and <cstring> there for std::size_t and std::memmove. Then I'll delete both local copies and call the template with the explicit type. I'm keeping memmove rather than memcpy because the buffers might overlap. The behavior stays the same. Tests should pin down the null-output, aliased-output and separate-output cases for both precisions, and should check n of 0 and 1 still reach the early scale branch.